When a file list from the server holds names with control characters (for example an escape sequence or a byte 0x01), the window shows those bytes raw: they land as they are in the log page, in the status line under the progress bar, and in the log file on disk. That can garble a terminal that reads the log later and leaves unreadable entries. Control characters should be shown and logged in a visible escaped form, and the three places should show the same text.

Today TFMain::AddLog takes the message as it is and hands it to three places. The elided status label gets it as its full text, which is also its tool tip. The Memo page gets it through appendPlainText, and the log file gets it once FLogFd is open and the text is not empty. Nothing in that path filters bytes, so a name the updater refuses, such as "ctl\x01name\x1b[2J.txt", goes into the "Nombre no permitido en la lista de archivos" line byte for byte.

I want to fix this at the single point where every message enters the window, not at each place that builds a message. AddLog's parameter becomes the raw text, and the first thing it does is turn it into printable text with Printable from the file tools. Its tests pin the format: each control byte and each byte Windows-1252 leaves undefined becomes "\x" and two hex digits, while Latin letters like ñ and backslashes stay as they are, and applying it twice changes nothing. Because the label, the page and the file all take the same converted string, they cannot disagree. Newlines inside a message would also become "\x0a", so each log line stays a single line.

The window test should run an update against a list with a bad line and a good one. It should check that the good file still installs, that the log holds the escaped line, and that the log has no byte below 0x20 other than the line breaks. It should also check that the Memo contains the line. Calling AddLog directly should show the escaped text both in Ldetalle's tool tip and at the end of the Memo.